The command-line converter, hattsheet-convert, only carries points between two Hatt sheet centres that are typed as PHI,DL. Scripts cannot name a sheet, and they cannot reach the Greek Grid (EGSA87) at all. The window can do both, so a script that needs EGSA87 has no way in. Users want three things. First, --from and --to should also accept a sheet's name or the agency's sheet number. Second, either one of them should accept egsa87, using each 1:50,000 sheet's polynomial, for a single point or for a whole list. Third, there should be a way to list the sheets so a script can look up names and numbers.

Today main reads --from and --to through numberPair with "PHI,DL", so each one is only a pair of degrees-minutes texts. It checks each with readSheetCentre, warns about 60-or-more minutes through minutesNote, and then either calls runPoint or builds a SheetPair for the list path. Nothing in this flow knows about named sheets or the Grid. I need a small value that says what a centre option means: a typed centre, a named sheet (which carries its own centre texts), or the Grid.

To tell the forms apart, I use the comma. Any text that contains a comma goes through the existing numberPair path, so every current invocation keeps its meaning, because a sheet name never contains a comma. Without a comma, I check isGreekGridName first, so egsa87 or ΕΓΣΑ87 selects the Grid. Anything else goes to findSheet. When no sheet matches, or more than one does, it is a usage error (exit 64) that lists the candidates, using the unknownSheet and ambiguousSheet messages. An unknown name is a usage problem, not a refused coordinate, so it should not exit with 2. A named sheet's centre comes from its phi0DegMin and lambda0DegMin. I still run readSheetCentre on it for uniformity, but I skip the minutes warning, because the user did not type those texts.

Both sides being egsa87 has no meaning, so it is a usage error. When one side is the Grid, the Hatt side determines the sheet. A named sheet gives SheetChoice::named. A typed centre gives SheetChoice::onCentre, and the polynomial then depends on which sheet's outline holds the point. A failed choice is refused with choiceMessage (exit 2). For a single point, computeGridPoint returns X, Y, φ, Δλ and λ, and the output adds a "Φύλλο =" line naming the sheet, since the user needs to know which polynomial was applied. I also warn through farOutside when the point lies far outside a named sheet. For the list path, the cleanest route is to give the list runner a converter object instead of a SheetPair. That means templating convertRun, convertText and convertLines on any type with appendPoint and appendLine, and passing a GridLineConverter here. The Hatt-to-Hatt list path switches to readFramePair. The point option's label becomes "E,N" when the source is the Grid, so error messages name the right coordinates.

For --sheets, the optional TEXT can arrive as --sheets=TEXT or in the place where INPUT would go. I handle the = form before the unknown-option check, because the options table treats --sheets as a flag and would otherwise reject a value attached to it. Combining --sheets with --from, --to, --point, -o, or with both forms of TEXT at once, is a usage error. Each listed row gives the name, agency number, centre text, and whether isUsable holds for that sheet, separated by tabs, so scripts can split the rows easily.

The help text and header comment need to describe CENTRE and --sheets. The operations layer needs the grid operations, sheet names and sheet messages that this code depends on, and the list-mode header needs the new message declarations.

Tests should check several things. A PHI,DL invocation must behave exactly as it does now. A name and an agency number for the same sheet must give identical results. Ambiguous and unknown names must exit 64 and list candidates. egsa87 on both sides must exit 64. A point converted to EGSA87 and back should round-trip and print the sheet line. A point on an unusable sheet, or on no sheet of the centre, must exit 2. --sheets=TEXT and --sheets TEXT must filter the same way, and --sheets with --from must be rejected.